Creating a map from a data table takes its territorial level from whatever the selection window currently shows. It reads that window's ticked boxes, or the live context. If that window has closed, or its boxes have changed since the query ran, the map starts from the wrong level. The map should use the level of the query that built the table.

Today the map command in the table window gets its level in two ways. One is the group rules over the selection window's check boxes Check1_1 to Check1_6, found through MainWindow's registry. The other is the context's LevelCode at click time. It also reaches into the window's private cmb_Ordina by object name. Both are state that outlives the query or drifts from it. The selection window sets LevelCode when it builds the query. So the right moment to capture the level is in frm_dispData::DoQuery, stored in a public `level` member next to the grid. I could keep re-deriving it from the boxes, but that breaks once the window closes, and it duplicates a rule table.

With the level stored, createMapFromGrid loses its ticked-groups parameter and its MainWindow dependency. attachMapCommand no longer needs main either. levelFromGroups and its tests go. createMap takes the level as input and does not touch ctx.LevelCode. A small sortColumnText accessor replaces the findChild lookup. Tests should pin that the request follows in.level. They should also pin that a cancelled level choice leaves the table unsorted and comes back with no refusal.